The lane-based oscillator tests only ever run voices at one fixed sample rate, so nothing checks what happens when voices in the same group are opened at different rates. In a real host, voices sharing a group can run at different sample rates, and each voice's pitch-to-frequency conversion has to follow its own rate. The suite needs to show that grouped voices at mixed rates, such as 8 kHz up to 192 kHz, produce output identical to the standalone module run at each voice's rate. This should hold in both the octave-based and the hertz-based pitch modes.

Today the test harness hard-codes the sample rate. RunModule creates the reference module with kRate, and RunVoices opens every lane voice with kRate. The comparison in ExpectSameAsModules therefore only proves lane equivalence when all voices share one rate. If the grouped implementation computes pitch with one shared rate or one shared table for the whole group, these tests cannot notice. Stream-driven pitch is where that would show, because the per-sample conversion is exactly what depends on the rate.

The simplest fix is to give OscPlan its own rate, defaulting to kRate so existing plans behave as before, and thread it through both paths. RunModule passes p.rate to r.Create, and RunVoices passes plans[v].rate to Open. I keep it per plan rather than adding a rate parameter to the run helpers. The reference module and the lane voice must agree for each voice individually, and the plan is already the per-voice description that both paths read. Any production change needed so that each lane keeps its own rate's table is separate and still needs a look on the lane side.

The new test builds six voices, one per rate: 48000, 44100, 96000, 22050, 192000 and 8000. Each voice streams its pitch input. I cover pitchMode 0 and pitchMode 2. Mode 2 treats the input as 1 V = 1 Hz, so I scale the planned pitch samples by 200 to get audible frequencies. That mode likely goes through a different conversion than the octave table, and both must respect the rate. The waveforms are 1 and 11, giving two distinct shapes without multiplying the run time. The extremes matter: 8 kHz pushes many frequencies near or above Nyquist, and 192 kHz exercises the other end of any table.

The test should assert that all six voices match their modules, via the returned count equalling 6. The failure message should carry the mode and waveform so a mismatch points straight at the offending combination. Calls(2000) keeps the call pattern irregular, the same as the other lane tests.